The directory library can find, create and search objects, but it cannot read or change a single attribute value of an object: its text, integer, boolean, date-time or path. Tools and editors need to get, set, add and remove such values through the library, named as the directory names them. Then they no longer have to drive the client calls by hand for each attribute.

The internal header already declares helpers that ndsSearch and ndsCreateObject build on, such as _ndsBuildSearchFilter and _ndsPutObjectClass. It also declares _ndsGetAttrName and _ndsClassToObjType. Nothing there reads a value out of a read reply or puts a change into a modification request. The new public readers (ndsGetObjAttr, ndsGetStringAttr and the rest) and the writers (ndsAddObjAttr, ndsModifyObjAttr, ndsAddToMultiAttr, and probably a remover) will all do the same client steps, so I am putting those steps in three shared helpers. _ndsGetFirstAttrVal takes the first value of the first attribute of a reply and cuts it to the caller's size, the same way the readers cut. _ndsPutChange puts one change into a request. _ndsModifyAttrValue puts the change and sends it.

Cutting to size is the edge case that matters. A value must never be written past its buffer: text stops at 127 characters, and a path's volume and path stop at 47 each. When there is no value, or the client call fails, the helpers return false and record the code, and the readers leave their out-argument alone. Tests should pin down the cutting, an empty reply, and the rule that the last reply holding a value stands.